At start-up, the module only clears its pending CRC-request counter. Its idle-time check of the protected memory sections, which compares each section against its reference CRC, needs its whole state brought to a known starting point. Start-up should then run cleanly, including when a section is empty.

Right now EPS_Init zeroes EPS_gGlobal.ulCrcRequest right after the missing-argument check, then resets the module state, machine options and requests. That one field was enough when the idle work was just a request count. Walking the protected sections probably needs more: which section is current, how far into it the check has got, and the running CRC. Clearing these piecemeal inside EPS_Init would spread knowledge of the idle checker into init and invite a missed field. So I'll have init call EPS_IdleInit, kept next to the idle code, and include HNFhwt.h because that code works from the section table the HNFhwt manager holds.

Edge cases: a section with zero bytes and no reference CRC, which the start-up fixture builds as the third of its five sections; sections of different sizes; and init running before any table is set. The start-up fixture now hands HNFhwt_SetSections its own byte buffer and reference array. The existing start-up test should still run in order and spawn both tasks with these sections in place. It is probably worth a check that no CRC event is raised just from initialising.